Under "By level" colouring, patches sometimes turn a red that the level legend does not list. One way to get there: play, pause, step a few times, turn on wireframe, press Coarser twice, Focus, then pick "By level". Toggling wireframe and crack-free, playing, or switching to adaptive can keep or bring back the wrong colours. Every frame should show only the colours of levels the legend names. Users also want one command, the Reset detail button or the D key, that returns every patch to its loaded level after any mix of detail commands and hides the focus rectangle.

The scene window test already covers the Focus command. It records the focused levels, waits for a paint, checks that zipper triangles exist, and saves viewer-focus.png. Nothing yet checks that detail can be undone, and nothing checks that the "By level" colours match the legend. No test compares the rendered pixels with the legend text. I want both gaps covered by tests that drive the window the way a user does.

For reset, the reference is the loaded model itself: the levels of the elements in sequencer.AGIM_Model_Set at Stage_From(). The focused levels must differ from those, or the test proves nothing. Clicking the Detail_Reset button must give levels() equal to them again and Focus_Shown() false. Then I mix the commands: Coarser twice, Focus, Finer. I confirm the levels moved and press D. The key only reaches the window if it is active, so I activate it and wait with qWaitForWindowActive first. After the reset, every element of the current morph AGIM must have grid_size equal to agim::grid_size_for_level(level) and must not be out_of_view. A reset that fixes only the level number and leaves a stale grid or a culled patch would probably produce exactly the kind of wrong colour users report. Where the wrong red actually comes from still needs a look in the render and detail code.

For the colour test, exact pixel matching is not possible, because lighting shades every patch. So I normalise each pixel by its brightest channel and compare that ratio with agim::Level_Colour for each level that occurs, normalised the same way. A channel difference over 0.2 counts as foreign. The levels come from the adaptive surface's Levels() when Adaptive() is on, and otherwise from the current AGIM's elements. For every level present, the legend text must contain that number wrapped in &nbsp;, so the legend and the picture are checked against each other.

Some pixels say nothing about colour and must be skipped. Near-white pixels are background. Pixels whose brightest channel is under 70 are wireframe lines or shadowed sides. The focus rectangle's outline is itself red, so pixels within 3 of its edges are skipped while it is shown. The image has y running downward, so I flip y before comparing with the focus bounds. Antialiased edges will still give a few stray pixels, so I allow up to 1% foreign. I also require more than 1000 coloured pixels, so that an empty frame cannot pass. When a frame fails, it is saved to the artifacts directory so the wrong colours can be seen.

The steps follow the user's path: play, wait, stop, three steps, wireframe on, adaptive off, Coarser twice, Focus, then Set_Colour_Mode(Level), and a check. Then I click through wireframe and crack-free in a sequence that visits each combination, and check after each click. Then I play with checks every 70 ms, and again with adaptive on. Each check forces an update and waits for a Paint signal before grabbing the framebuffer, so it never reads a stale frame.

The test file needs algorithm and array for the min/max and the shade table, model/Level.h for Level_Colour and kMaxStorageLevel, and render/LiveSurface.h for the adaptive surface. The window must also expose Detail_Reset, Focus_Shown, Set_Adaptive and the D shortcut. That probably belongs to the detail part now being split out of Form1, and it still needs to be checked there.